InitLineTables is called once per new game or set-up position. Each call rebuilds every line table and square mask from scratch, even though they depend only on the board geometry and nothing writes them after filling. That is wasted work on every reset. The tables and masks should be built once, on the first call. Later calls should only refresh the occupancy masks of the current position, and the values in the tables must stay exactly as before.

Today InitLineTables clears and refills rankMaskBit and fileMaskBit, calls RebuildLineMasks, and then refills the pattern tables and the capture-target tables. Only the RebuildLineMasks step depends on the position. The mask bits come from the square index alone. The chariot and cannon reach tables, secondBlockerBelow and the target tables probably follow from geometry too, since they are filled without reference to pieces. I plan to move the mask fill into its own helper and wrap the three fill steps in a function-local static initialised by a lambda. C++ then runs it exactly once, and thread-safely, on the first call. RebuildLineMasks stays outside the lambda and runs every time. A separate public one-time init function would be an alternative, but it would require every caller to change. Keeping the single entry point avoids that. One ordering point matters: the mask bits must be filled before RebuildLineMasks runs on the first call, probably because RebuildLineMasks reads them. The static initialiser runs first, so that holds.

The existing test deliberately damages tables and expects init to restore them. That contract no longer holds, so the test has to change. The new test should damage only occupancy. It sets fileOccupancy[4] and rankOccupancy[0] to 0 and rankOccupancy[4] to 0x1FF, then calls init twice. It checks that the occupancy values are refreshed, that the table values are unchanged, and that the mask bits at the first mask square (34) and at 171 are correct.